Tables placed by an older version store their options in string linkages. When the Link Manager relinks such a table to a new folder, workbook or sheet, a later update still reads the old link from those linkages. The update should use the table's current link record instead.

In ReadLinkData, when withOptions is nonzero and there is no valid block1, the table is an older placement. The code then calls ReadLegacyLinkages with the caller's link as the target. That call fills in the options, but it also overwrites the link fields that were already read from the table's link record. The Link Manager changes only that record, so after a folder replace or a sheet change the legacy linkages still hold the old workbook path and sheet. The update then reads from the stale source.

The fix is to give ReadLegacyLinkages a throwaway CXlsLinkInfo and discard it. The options still load, and *link keeps the record's values. I prefer this to editing ReadLegacyLinkages or rewriting the linkages on relink, because the linkages are also read elsewhere and may need to stay as placed. I also need to check that the options really come through the `true` flag and do not land in the discarded struct. The scenario tests should pin down that a replaced folder or a changed sheet is where the update reads from, and that a broken link is still refused.